The OBJ reader's settings (face cache, chunk size, cutting anywhere, thread count) are process-wide globals that tests and the fuzzer flip around each call. Two models cannot be read at once on different threads with different settings. Each read should carry its own settings, so concurrent reads share nothing.

Today the fuzz target checks that reading every face twice gives the same model. It does this by setting the global glm_face_cache_enabled to false, calling glmReadOBJBytes, and setting it back to true. The split helper does the same with glm_read_chunk_bytes, glm_read_cut_anywhere and glm_read_threads, and it reads glm_read_last_parts afterwards. Because this is global state, two reads running on separate threads would interfere. The last-parts count in particular belongs to whichever read finished last. I want a read-options value passed to each call, with the chunk count returned through an out-parameter instead of a global.

In this file I switch the include from read_support.h to the header that declares the per-call reader. I build an options value with face_cache off and pass it to glm_read_obj_bytes, so there is no global to restore. The same shift has to reach read_split, the read_obj test helper and the face-cache test. A new test should read different models on their own threads at the same time. It should confirm that each model matches what reading it alone gives, and that each failing read keeps its own message.